Exporting an ASCII file onto a file that has no write permission must leave that file alone. Its contents and its permissions should stay exactly as they were, and the user should see the usual "Create file or directory failed!" message. This must also hold when the program runs as root, because root's privileges would otherwise let it replace the file. A test should pin this behaviour down.

The ASCII export tests already check one failure case: an unwritable target shows text 310 ("Create file or directory failed!") and creates nothing. They don't cover a target that already exists and is read-only. If the export replaces a file by writing elsewhere and renaming, or runs as root, it could silently replace a file the user marked read-only, or change its mode. That makes the mode bits the thing to test. Checking whether an open for writing fails isn't enough, because root passes that check. The export path probably has to refuse a target with no write bit itself, and the Excel report and batch edit code need the same treatment.

The test writes "old" into ro.txt and sets the mode to read-only for owner, group and others. It chooses that file in the dialog and accepts the box, then runs the dialog path. It expects exactly one message, the text 310. Afterwards the file must still read "old", and its permissions, masked with perms::all, must still equal the read-only set. That catches a replacement that keeps the content but changes the mode. The test needs the filesystem header.